Every test fixture and benchmark that talks to the simulated unit builds the same pieces by hand: a serial link, a frame dispatcher, a receive thread, and a fixed order for starting and stopping them. The copies have already drifted. Some tear down carefully and some only stop the receiver. I want one owned object that sets up the whole link and releases it correctly, so fixtures can't get the order wrong.

In this fixture I construct a `SerialLink` with the notifier and status, a `SharedText` for the open app path, a `FrameDispatcher` over the recording actions, and a `ReceiveThread` bound to `link.CommHandle()` that calls `DispatchUnitFrames`. Startup happens in two places: SetUp attaches the receiver, and `startReceiverAndOpen` starts it and then calls `ConnectCommPort`. TearDown only stops the receiver and never closes the port or detaches. The other fixtures do the same wiring with small differences, such as `OpenCommPort` versus `ConnectCommPort` and fuller or thinner teardown, so the order of operations is easy to get wrong. I'll move all of it into a `UnitSession` that owns the link, dispatcher and receiver. It takes the notifier plus optional sink, actions and open-app-path pointers, and it closes and stops everything itself. That makes TearDown unnecessary here.

The status view was a constructor argument of `SerialLink`, so I'll set it afterwards through `SetStatusView`. I'll keep `link` and `receiver` as reference members bound to `session.link()` and `session.receiver()` so the test bodies stay untouched. Member order matters: both references are declared after `session`, so they bind once it exists. Here the sink and the actions are both `actions`. This fixture no longer passes an open path, so the session's default must cope with a missing one. The existing tests, run with the port opened through `session.start`, are the check.